When udmconv writes its gzip text output, it opens the target for writing straight away. A failed conversion can therefore leave an empty or half-written file, and an existing file at that path is already destroyed. Its error message also gives only the path and a bare status number, so users cannot tell whether a directory is missing, permission was denied, or the path is a directory. The gzip output should replace the target only when the whole file is written, and leave any existing file untouched otherwise. Write failures should say why they happened.

Right now WriteGzip has the model writer put the text form into an anonymous tmpfile. It rewinds that, then opens path with fopen "wb" and copies the text through a gzip-encoded udm stream. The truncating fopen happens before any gzip bytes are produced. Any later failure therefore leaves the target empty or partial: the stream failing to open, udm_stream_close reporting an error, a read error on the temporary file, or fclose failing. Each of these goes to WriteFailure, which prints only "cannot write <path>: status <n>".

The shared write path now has sypWriteFile. It takes a path and a callback that writes into a FILE* and returns whether it succeeded. udm_model_write already goes through it, so the plain udm outputs probably replace their target all or nothing now. I could copy the temporary-sibling approach that the converter used with mkstemp, fchmod and rename. But that would be a second copy of the same logic, so I'll reuse the helper. I'll split the copying into CopyGzip(path, out). It writes the text to the tmpfile, opens the gzip stream on the FILE* it is handed, copies in chunks, and returns true only if udm_stream_close returns 0 and the temporary file shows no error. WriteGzip then becomes a call to sypWriteFile with a lambda around CopyGzip. Closing the output is no longer my job; the helper owns that FILE*.

For the message, WriteFailure asks sypWriteFileError for a recorded reason. The helper records it with the path, so the reason probably already names the file. When the reason is non-empty I print it with the status in parentheses. Otherwise I fall back to the old path-and-status wording, because a failure inside the callback (writer or stream) probably records no reason. I still need to check whether the recorded reason is cleared on each call, so a stale one is never printed. For gzip the status passed is always UDM_CANNOT_CREATE, unlike before, when a writer failure passed the writer's own status.

Tests should cover the gzip mode. An existing output must keep its old contents after a failed write. Writing into a missing directory must fail without creating anything, with a single line of stderr that starts with "udmconv: cannot write" and names the path. The target being a directory should produce the "it is a directory" reason. A successful run should still produce a readable gzip file.